When a board is opened through a family wrapped in the tracing decorator (and the fault-injecting one), the check that the board on the bus is still the one the list showed gets lost. If another board took its place, the wrong board can end up set up. Opening with that check should behave the same through the decorators as it does undecorated.

TracingFamily overrides open, enumerate and unopened and forwards each to inner_, recording the call. It does not override openExpecting, so a checked open (as Registry::openChecked probably makes) through this wrapper takes whatever the Family base does, not what the inner family does. The inner FtdiFamily never gets to compare the board against the expected DeviceInfo. FaultyFamily has the same gap and needs the same fix.

I move the record-and-wrap step out of open into a private helper, traced, that takes the start time, the index and the already opened device. open and a new openExpecting override each take the time, call the matching inner method, and pass the result to traced. The trace line stays "open" with the index either way. In FaultyFamily, a private openFaulty takes a nullable expected pointer, so the fault handling lives in one place. The test stacks Tracing over Faulty over FtdiFamily and swaps the board's serial between enumerate and openChecked. It should pin down that the device comes back closed, that the log holds only "open 0" and "close 4096", and that no write happens.